After a summary table is updated, right-clicking in parts of the table often no longer brings up its popup for editing columns. Text written at the start of the first cell ends up outside the table's hidden bookmark, so the bookmark stops covering the table. The bookmark should span the whole table after every update, so a click anywhere in the table finds it.

Right now CSumTable lays the tag bookmark over the table range in two places: in Create, when it adds the table, and in EditColumns, after it deletes the old bookmark; Attach only parses the tag. Update then fills the cells. Writing at the very start of the first cell inserts text before the bookmark's start. After that the bookmark no longer begins with the table and no longer grows with it, so it covers only part of the table. The popup depends on a click landing inside the bookmark, so clicks in most of the table miss it. Update doesn't know the tag, because ParseTag only pulls the columns out of it. So I'm storing the tag as a member, m_tag, in Attach, Create and EditColumns. At the end of Update's try block I add the bookmark again over the full table range. Adding a bookmark under an existing name should move it, which is why no delete is needed; that still deserves a check. Update can run before m_tag is set, so I guard on it being empty.

Fixing the range once in Create wouldn't be enough. Every later update rewrites the first cell, so the bookmark has to be renewed each time. Tests should create a table through the Summary table command and update it. They should then check that the hidden bookmark's start and end equal the table's, that there is still exactly one bookmark, and that a selection in the first cell finds the table again after an edit from the popup.